The regex-based helper that lists project files matching a pattern is copied in two places: a shared test header and the transport test. Each call also has to pass the project directory. Tests should use one common way to find matching project files, without the copies and without repeating the directory.

At present `FilesMatching(dir, pattern)` exists twice, once as an inline function in a shared test header and once in the transport test. Both copies do the same thing: walk the directory, regex-match each filename, and return the matches sorted. Every caller passes `project_` as the directory. This VIF alignment test uses it to delete old `in[0-9]+_t.*\.wav` takes before each latency pass, and the punch and transport tests use it to find takes or check that no files match. Because every call targets the fixture's project directory, I'm putting a `NamesMatching(pattern)` on the fixture, probably in project_fixture.h, that searches `project_` itself. I'm not just keeping one of the free functions, because then every caller would still have to pass the same directory.

With both copies gone, the `<regex>` includes there can go too, and the fixture needs that include instead. I'll check that the sorting is kept, since the transport test indexes `takes[0]` and `takes[1]` and expects a stable order. The existing tests already cover the behaviour, so no new test is needed.